Today, `vtrbind --extract` can give the document inside a program only as raw bytes, UTF-8 text or markup. There is no way to publish it on the web. Users want a single self-contained HTML page that reads like the viewer's screen. It should keep the title row, the colours and the highlighting, and each menu choice should be a working link. The page's language and colour scheme should be selectable with `--lang` and `--colors`.

ExtractDocument finds the record in the program file and copies the document's bytes out with DocumentAt. It then picks UTF-8 or markup output by flag, or writes the bytes as they are. A web page needs more than those bytes: it needs the whole record, with its title, colours and menu flags, so links and styling can follow what the viewer does. The html_page module is meant to render a DocumentImage, so I rebuild that image from the file at record.offset. DocumentImage is probably large, so I allocate it on the heap and memcpy sizeof(DocumentImage) bytes into it. This assumes the located record holds at least that many bytes past the offset, and that still needs a check. The html branch comes first in the choice, and the option checks elsewhere keep --utf8, --markup and --html mutually exclusive.

For links to land where the viewer would jump, the page renderer needs MarkerTarget and MainMenuTopLine, so I take those out of JumpToMarkerTarget and PickMainMenu instead of copying their logic. That includes the 16-bit wrap of the line number and the refusal of line 0 or of lines past LineCount. Tests should pin down that --extract --html writes a page, that --colors N and --lang are passed through, and that a marker whose target is invalid produces no link.